When a recovered script is put back after a crash, a save treats the file as it is on disk now as the known content. If the file changed after the recovery copy was made, a save then overwrites those changes without asking. A save should ask before writing over anything other than the content the recovered text was based on.

Today `RestoreDocument` stamps and reads the file at `path` and passes the result to `KnowFile`. That makes the current disk content the baseline, so `DiskDiffersFromKnown` sees nothing new and a later save goes through without a question. The recovery copy now carries the `KnownContent` (stamp and hash) the editor held when it wrote the copy. I pass it in as a `disk` parameter that defaults to empty. When it is set, I give it to `m_disk.SetKnown` and start the watcher myself. When it is empty, as for older copies or a file never known, I keep the old read-the-file-now path.

Once the baseline may differ from disk, the watcher would raise the same change the start-up question already covered. So I look at the disk once and mark that look as told with `m_disk.Told(m_disk.LookAtDisk())`, which leaves only the save to ask. Tests should pin three cases. First, a stored baseline that differs from the file makes a save ask. Second, an empty baseline saves without asking. Third, no watcher notice appears right after a restore.